Message lookups across the main frame, the workspace code and the plots call Text() with bare numbers such as 9965, 9966 and 9967. A reader cannot tell which message is meant without looking it up in the string table, and a mistyped number fails silently by showing the wrong text. Each call should name the message it means, so that the code reads on its own. The strings the user sees must stay the same.

In WatchedFileChanged, the status line and the reload question fetch their texts by raw id. Text(9967) is used twice for the "kept your edits" note, once when an earlier answer was no and once right after the user says no. Text(9966) is the question asking whether to reload, and Text(9965) reports that the file could not be read, with the name and the reason. Other call sites use the same pattern, so the goal is a named identifier for each id used: kWatchedFileKeptEdits, kAskReloadWatchedFile and kWatchedFileNotRead here. I keep the .arg() calls exactly as they are, because the placeholders in the strings do not change.

The names should be compile-time constants holding the same integer values, not a new lookup mechanism. That way Text(), StepText(), NetworkStatus() and SetStatus() keep their signatures, and the string table stays as it is. The ids are probably used as table keys or in resources elsewhere, so I still need to check that every constant's value matches its old literal. A mismatch would quietly swap one message for another. A test should confirm that each constant resolves to the same text as the old number. For this file, a useful check is that declining the reload question puts the same status-line message as before.